The application's dialog interface re-declares the same message, question and input calls that the documents' UI interface already has. Because of that, the app tests keep a hand-written fake that duplicates the document tests' fake. I want one shared declaration of those calls, so a single scripted fake can serve both.

Right now `Dialogs` declares its own virtual destructor plus six pure virtuals: `MessageBox`, `AskOkCancel`, `GetUserInput`, `AskYesNo`, `EditViewSetup` and `ChooseTemplate`. These have the same signatures as the documents' `Ui`. So `ScriptedDialogs` in the app tests rebuilds most of what `FakeUi` already does: the input queue, the answer queue and `Next`. The differences are that its boxes are plain strings rather than `Box` records, that it has `Count` and an `onMessage` hook but no `Texts`, and that its `ChooseTemplate` takes a queued input.

I don't want `Dialogs` to derive from `Ui`, because `Ui` also carries `PumpMessages`, `SetRunningLook` and `MakeWindow`. Instead I'll move the six calls and the destructor into a common base, `DialogSeam`, and make `Dialogs` inherit it. Probably `Ui` should inherit it too, and I still need to check that. The fake then becomes a template, `Scripted<Base>`, that overrides only those calls. `ScriptedDialogs` adds just the prompts and `AskSaveChanges`. `FakeUi` keeps its own `ChooseTemplate` returning `chosenTemplate`. `Next` has to become protected so subclasses can use it. App assertions switch to `.text`. The existing app tests should still pass, with `onMessage` still firing inside each message box.